Every stored record builds its transfer line by formatting a wide-character string piece by piece and then converting the whole line to the Turkish code page, even though only the flag text can hold non-ASCII characters. This runs once per record, so the cost adds up. Please make building the line cheaper while keeping the bytes written exactly as they are today. Also, appending to the transfer and backup files should go through the project's common platform file-append routine rather than a private copy in this file, with the same read-only and "file was created" behaviour.

Right now `transferLine` builds a QString by concatenation. It calls `paddedNumber` for the id with 3 digits and for the data value with 10 digits. A small lambda pads each time field to 2 digits. `paddedNumber` itself goes through `QStringLiteral("%1").arg(magnitude, digits, 10, '0')` and puts a minus sign in front of the padded text for negative values. The finished string then goes through `settings::toCp1254`. So each record pays for several temporary QStrings, several `arg` calls and a full code-page conversion of a line that is almost all digits and punctuation.

The only part that can be non-ASCII is `gText`. ASCII maps to the same bytes in cp1254. I can therefore build the line straight into a QByteArray and convert only `gText`, and the output bytes stay the same. I'll write an internal `appendPadded(QByteArray&, int64, int)`. It takes the unsigned magnitude as the current code does, so the most negative int64 still works. It writes that with `std::to_chars` into a 24-byte buffer, which is enough for the 20 digits of a uint64. Then it adds '-' for negatives, zero-fills up to `digits`, and adds the digits. `arg`'s field width is a minimum and does not truncate, and the new code also pads only when `length < digits`. So values wider than the width, such as a three-digit year, come out the same. `paddedNumber` stays as a public function and now simply wraps `appendPadded`, so its callers see no change. I'd rather not keep a QString path alongside a byte path, because two formatters could drift apart.

For the time part, a small table of (field, following character) pairs keeps the six fields and their separators next to each other: '/', '/', ' ', ':', ':', and '\r' after the seconds, with '\n' added at the end. That gives the same "20YY/MM/DD HH:MM:SS\r\n" tail as before without six repeated statements. The fields are `std::uint8_t`, so they widen to int64 without trouble. The data value is still cast to int64 as before, so a value above INT64_MAX still prints as negative, the same as now. I reserve about 40 bytes plus the size of `gText` to avoid reallocations. I need to check that `settings::toCp1254` has an overload that takes a QString and returns a QByteArray that can be appended directly.

The private `appendLine` does these steps: it refuses an empty path or a file that `platform::isReadOnlyFile` reports; it opens in Append mode; it sets `created` from whether the file existed before; and it checks the write size, the flush, and the close error. That logic belongs in the platform layer. I'll call `platform::appendToFile(path, line, &created)` instead and drop the QFile include. I still need to confirm that this helper exists, or add it, with the same meaning. It must refuse empty paths, honour the read-only check even when the OS would allow the write, report creation only when the file really was new, and report failure on a short write or a flush error. If it behaves differently, the touched-file bookkeeping in `remember` will undo or keep the wrong files.

`created` is shared between the transfer and backup calls, as it is now. The backup branch short-circuits before the append when `backupFolder` is empty or `mkpath` fails. In that case `created` keeps the transfer's value, but `remember` is only reached when `backupWritten` is true, so that is harmless.

Tests should compare `transferLine` byte for byte against known lines. They should cover an id below 100 and one at or above 1000, a data value of 0 and one wider than 10 digits, a negative id, and a `gText` with Turkish letters such as "ş" and "ğ" to check their cp1254 bytes. They should also check the exact "\r\n" ending and a year field above 99. `paddedNumber` needs cases for the most negative int64 and for a width smaller than the number's length. `StoreRecord` tests should confirm that a read-only file is not written, and that creating a new backup file counts its newly created folders.